Stopping a search does not take effect while a big folder is being listed. Reading and sorting a folder with a million names takes seconds, and the search keeps going through every mask and then through the sub-folders before it notices the stop. A stop should also end the listing in progress, and nothing from a listing cut short should be handled as if it were complete.

Today ScanFolder splits Masks and calls CollectMask once per mask without checking Stopped() between them. Each TFindHandle then reads the whole folder, assigns short names, runs an attribute look per selected entry and sorts, all before the thread can react. ScanSubFolders likewise calls ListEnterableFolders to completion. So Stopped() is only noticed once every mask has been listed and every sub-folder listing has finished. The existing test for stopping during a large listing expects 11 collected entries, which probably means each mask still handed out an entry after the stop.

The listing code itself has to poll, so I'm giving TSearchThread a ListingStop_ that wraps Stopped() and passing it to both the TFindHandle constructor and ListEnterableFolders. Both take it as a defaulted parameter, so other callers stay as they are. A listing that is cut short hands out nothing and reports 0 rather than an error, which keeps ReportUnreadable from firing on a stop. I'm also putting cheap Stopped() checks in the mask loop and at the top of ScanSubFolders, so no new listing starts after a stop. HandleFoundList and FreeFoundList still run once the loop breaks, so whatever was already collected is handled and freed as before. The test should now expect 10: the first mask ends after the entry in hand, and the second mask and the sub-folder listing hand out nothing.